In topic channels every comment is stored as a reply to its post, and there is no proper way to read a post's discussion. Replying to a post from its menu just quotes it in the room's composer. Instead, it should open that post's thread beside the room. The thread shows the post first, then a "Bình luận (N)" line when there are comments, then the comments oldest first by creation time. A comment that answers another comment should quote that comment and jump to it when tapped. If the answered comment is not loaded, the quote should say it was deleted. The room's composer should show only while a new topic is being written.

Today a topic room's history shows root posts as cards carrying their latest comments, picked by the feed kind, and the comments themselves do not appear as rows in the feed. A normal bubble quotes whatever `replyTo` points at. In a topic channel `replyTo` is always the post, so that quote is useless inside a thread. The comment a user actually answered is kept in the message metadata under "reply_comment", which `topicReplyTo()` exposes. Nothing builds a thread out of the room's loaded messages yet, and a reply from the message menu falls into the same composer path as in any other room.

Rather than write a second list widget, I want `ChatRoomHistory` to gain a thread mode through `showThread(rootId, fallback)`. That mode turns off the feed kind, sticks the view to the top edge, and re-applies the room's `messagesProvider` list. The rows come from `threadList`, which filters the room list to the root and its replies, and `buildThread`, which yields the root, a `Kind::Count` entry, and the comments. The count entry reuses `HistoryHeaderRow` with the text "Bình luận (%1)". Each bubble gets a copy of its message with `replyInfo` rebuilt by `threadCopy`, so the shared provider list is never mutated. The root gets no quote, and neither does a recalled comment. A comment answering a loaded comment other than the root quotes it, using "Bình luận đã thu hồi" if that comment was recalled. A comment whose answered comment is missing reads "Bình luận gốc đã bị xoá". `quoteTargetOf` has to match this: in thread mode it returns the answered comment only when it is loaded and is not the root, and outside thread mode it returns `replyTo`.

Ordering is the subtle part. The room list is sorted by a key that can move a poll later once it gets votes. So the thread must sort comments by their creation time, not by their position in the list. The root may also be missing from the loaded window. In that case the message passed in is used as the root, and if neither exists the thread is empty. The count line appears only when there are comments.

The page that hosts this history lives in a pane beside the room and is driven by `topicDetailProvider`. In the room page, a Reply from `MsgAction` on a topic post opens that provider rather than setting the composer's `replyTo`. The composer becomes visible while a topic is being composed. It hides again on `composingTopicEnded`, which also brings back the new-topic button. Closing the pane has to clear the provider.

The tests need to pin several things. A data-driven `buildsAThread` encodes rooms as "id>replyTo@minute" and covers five cases: no comments, comments out of list order, a bumped poll keeping its creation place, a missing root replaced by the fallback, and an empty room. Its expected row strings are "t", "t#2ab", "t#2pa", "t#1a" and "". A second test seeds a topic group with a root, an unrelated post, and three comments, with the answer to c1 created after the one answering a missing id. In the room feed, none of the comments get a row. In the thread page it checks the entries "t0", "#3", "c1", "c3", "c2", the count label, and c2's quote carrying c1's sender name and text. It also checks that c3's quote reads as deleted, that c1 has no quote, and that c3 has no quote target. Triggering the quote action on c2 must highlight c1. Clicking close must empty the provider.

I also extend the existing composing-topic test for the composer toggle and the menu reply. The test can save light and dark screenshots of the page when TEAMLUME_SCREENSHOTS is set, so the visuals can be checked without affecting normal runs.